The navigation file is written with a fixed leap-seconds line, so recordings from other periods carry a wrong value. It also repeats the same ephemeris every time the receiver rebroadcasts it, which bloats the file. The leap seconds in the navigation header should match the recording's own time. Each satellite's ephemeris issue should appear once, not once per broadcast. An issue that comes back long after newer ones may be written again.

Today navWriteHeaderConstant fills in the header right after the placeholder is written, using the constant rinex::kLeapSecondsLine. The ephemeris handlers get a bare FILE* and call writeNavRecord for every log, so a repeat broadcast becomes a repeat record. I plan to give navWriteHeaderConstant a leapSeconds argument and use rinex::leapSecondsLine(leapSeconds). The header then has to be written after the scan, once the time is known. The caller picks that time from the first observation epoch, else the first navigation record, else the time of the run.

To support both needs I wrap the file in a NavFile. Its write keeps, per satellite, the most recent kIssuesPerSatellite issues and skips a record whose issue is already among them. Comparing only against the last issue looks simpler, but alternating issues would then still be duplicated. An unbounded set would never forget, so an old issue that really reappears would be dropped. A failed writeNavRecord returns false and must leave the satellite's history unchanged. first_ is set only on the first successful write, and firstEpoch reports false until one exists. When the window is full I drop the oldest issue before appending the new one. std::find needs equality on NavIssue, which probably still needs a look. The handler signature moves from FILE* to NavFile&, and the Conversion struct holds a NavFile instead of a FILE*.

A test should check several things. A failed write, such as a year of 10000, writes nothing and is not remembered. kIssuesPerSatellite plus 8 distinct issues are all written. Repeats of the newest and the oldest kept issue are skipped. Another satellite is independent. An issue older than the window is written again. firstEpoch reports the first written record, not the failed one.